In the styles writer, the cellStyleXfs and cellXfs loops in KXExcelStyle::writeStyleWith each spell out the whole xf element by hand. They write the same numFmtId, fontId, fillId and borderId attributes, the same apply flags and an alignment child. Only a few small things differ between them. Because of the duplication, any fix to one list can easily be missed in the other. I want a single shared path that writes both lists, while the output stays exactly the same, attribute order included. Other writers in the project are getting the same kind of cleanup.

Right now writeStyleWith builds each xf element inline in two loops. The cellStyleXfs loop writes numFmtId, fontId, fillId and borderId, then calls writeApplyFlags. After that it opens an alignment element and writes vertical before horizontal, each only when it is non-empty. The cellXfs loop writes the same four ids and then xfId before calling writeApplyFlags. Its alignment writes horizontal before vertical, and it always adds wrapText as "1" or "0", based on KXExcelManager::sharedInstance().isNeedWrapText(). That value is read once, before the loop starts.

The only reason for this change is duplication. About a dozen lines repeat almost word for word, and the two copies already differ in small ways. A future change, such as a new attribute on xf, would have to be made twice. The sibling writers are moving toward shared helpers too, such as the new XMLFileWriter element helpers and the shared document-properties code, so pulling the xf writing into one place fits that direction.

I'll add a writeXf helper in the anonymous namespace, next to writeApplyFlags. It takes the writer, the KXExcel_Xf, and a std::optional<bool> for wrapText, so I need to include <optional>. The optional carries both differences at once. An engaged value means a cellXfs entry: write xfId, put horizontal first in alignment, and write wrapText from the held bool. An empty value means a cellStyleXfs entry: no xfId, vertical first, and no wrapText. I thought about two separate flags, one for the cell-xf shape and one for wrap. But wrap only appears in the cell-xf shape, so two flags would allow combinations that never happen. I also thought about making the style xfs match the cell xfs attribute order. That is not my choice to make here, because it changes the bytes written, so I keep the orders exactly as they are. A comment on the helper will explain the two shapes, since a bare nullopt at the call site says little.

Edge cases: if both horizontal and vertical are empty, the alignment element still gets written. For style xfs it has no attributes, and for cell xfs it has only wrapText. That matches what the code does today. The wrap value stays computed once outside the loop and is passed in for each entry. Inside the helper, writeApplyFlags still runs after xfId in the cell-xf case and right after borderId in the style case, which keeps the current attribute order.

Nothing else in this file has to change. The count attributes, the element wrappers and the cellStyles section stay as they are. Both loops become one-liners that call writeXf with entry.formatedElm(). I should still check whether any other code in the file builds xf elements inline and could use the helper.

A test should pin the styles.xml output byte for byte. It needs a workbook with at least one style xf and one cell xf, where horizontal and vertical are both set, and it should run with isNeedWrapText true and then false. The test should assert four things: xfId is present only under cellXfs, wrapText is present only under cellXfs with the expected "1" or "0", the alignment attribute order differs between the two lists as it does now, and an xf with empty alignment fields still gets an alignment element.